Older RAR archivers sometimes name a multi-volume series NAME.part1.rar, followed by NAME.part1.r00, NAME.part1.r01 and so on, with no NAME.part2.rar beside it. Today such a first volume is always treated as the start of a modern part set. The scan then reports a one-part set, and the .r00 … .z99 members are never checked as belonging to it. A part name that has older-style members beside it and no sibling part of its set should open an older RAR series instead, so that those members are listed and checked.

Right now every older kind in this file goes through RecognizeOlderKind, and each one passes a predicate that tests the start file's name alone. For RAR that predicate is IsRarStart, which accepts a .rar only when ParseRarPartName fails. So NAME.part1.rar can never open an older RAR series. The decision is made from the name, and the folder is never looked at. That is the cause: what separates an old-style volume from a part set is what lies beside it. It is the presence of NAME.part1.r00-style members, together with the absence of any NAME.partM.rar of the same width.

The folder-aware test belongs with the part-set logic. There, OldStyleRarParts works over a list of names and StartsOldStyleRar lists the folder and asks it about one start file. That keeps the rule in one place, so RecognizeRarParts and LowestRarParts can exclude exactly the names that RecognizeRar takes. I could instead widen the function-pointer predicate into one that also takes the folder. Passing a plain bool into RecognizeOlderKind is simpler, though. Each caller then computes its own start test: IsArjStart(startFile), IsAceStart(startFile), IsNumberedStart(startFile), and for RAR, IsRarStart(startFile) || StartsOldStyleRar(folder, startFile). The other kinds' behaviour is unchanged. The doc comment on RecognizeOlderKind needs rewording to match.

The member pattern "[r-z][0-9][0-9]" is now needed twice. The RAR found-list uses it, and so does a new IsRarMemberName, which checks a name's extension after its last dot. I'll pull the pattern into one constant so the two cannot drift apart. IsRarMemberName has to be public, because the series-kind table and the part-set code use it. The table's RAR row must also look at part names and member names, and it must list old-style parts as start files alongside plain .rar names. That is the LooksAtRar and RarStartsAmong work in the other file. One thing still needs a look: the check run's reference name. A part name that leads an older series still heads its own list, but the first member is not always the start file, and the report should name whichever file actually set the reference size.

Edge cases to watch come mostly from the matching. Members are matched by the base name before the last dot, so NAME.part1.r00 matches NAME.part1.rar. A NAME.part2.rar in the same width keeps the set modern, even when .r00 files are present. A part in a different digit width does not count as a sibling. A part with no members beside it stays a part set. OldStyleRarParts only examines parts whose base has members, so a large folder costs roughly one pass.

Tests should cover several cases. NAME.part1.rar with .r00 and .r01 beside it should be recognized as Rar, listing itself and then the members, and RecognizeRarParts should return no value for it. The same folder with NAME.part2.rar added should stay RarParts. A lone NAME.part1.rar should stay RarParts. The start-file listing should offer the old-style part exactly once, under the RAR kind only. ARJ, ACE and .001 recognition should be unchanged.